The menu backdrop fades in and out over the board, but when it is redrawn during a fade, whatever lies behind it is not redrawn beneath it, so stale pixels can show through. Windows the backdrop hosts also fail to redraw when the pointer lights, presses or scrolls them, or while their tracks run. The backdrop should be redrawn only when something it shows changes, and each time it is, what lies behind it should be redrawn too.

Today CBackgroundWidget::Update calls MarkDirty in several places: when the scroll offset moves a whole row, during the fade phases, and when the fade alpha changes. Nothing tells the widget manager that the backdrop is translucent, so a widget under it, such as the board, stays clean and is not drawn again under a fading backdrop. The pointer handlers forward to the GUI without marking anything, and animating windows are ignored. My plan is to collect the reasons into a single changed flag and call MarkDirty once at the end. I will also add the case where the backdrop owns the GUI and that GUI is animating. Each pointer handler will mark dirty after forwarding. The constructor will set mSeeThrough, and probably the manager then dirties what lies behind. The title screen needs the same treatment, since without its picture the wheel turns over the board.

The test should pin the dirty rhythm and the coupling between the two widgets. I put a plain widget behind the backdrop in the manager and set menubgSpd to -0.25. Over 225 frames the behind widget must be dirty exactly when the backdrop is. The test expects 125 dirty updates while fading in. Once shown, it expects 25 dirty updates, one for every fourth update, when the picture moves a whole row. Both children are removed at the end so the shared manager stays clean.